Media that a player fetched with Range headers is often cached as 206 answers, with one piece per entry. When the URL has no range in its query string, those pieces are never grouped into a stream, and partial entries are skipped altogether. The Firefox cache2 reader should report where a 206 entry's bytes sit in the whole file, taken from its Content-Range, so the pieces can be placed and reassembled.

Right now ParseResponseHead handles a 206 head in two ways. If the range starts at zero, ends at the total, and the stored size equals that total, it treats the entry as whole. Otherwise it sets m_partial and, when it can, m_totalSize. It never records where the range starts, so the range-grouping code can only place pieces that carry a range in their query, and it drops every m_partial entry. I'll add an m_partOffset field, defaulting to -1, and reset it to -1 on each parse. For a 206 with a known rangeFirst, I set it from that value through Clamp64, but only when rangeLast is at least rangeFirst and the stored byte count fits inside the range. This covers the whole range or a truncated start of it. A missing start gives no offset, and neither does a stored size larger than the range, because then the bytes can't be the ones the head describes.

A new override, PartOffset, exposes the field for elements of this reader and returns nullopt for any other element or for a negative value. The grouping code then uses it to set piece.first and piece.last whatever the query says. The Chromium reader needs the same override, where offsets come from contiguous sparse ranges. Tests should cover a 206 with an offset, with and without a query, and should check that the assembled stream is correct.